The file-command tests still load the whole main form and press its numbered buttons to load, save or add list items. What they actually check is the load, save and add commands, but they break whenever the form's layout, button numbering or member names change. Every expected error message also carries the form's own location string. I'd like these tests to exercise the commands directly against a bare list, so they only change when the command behaviour changes. A test whose fixture file fails to be written should fail at that point, not later with a confusing mismatch.

Today a large group of these tests builds a FormHarness, loads Form1 and then calls click() on PushButton3 (load), PushButton7 (save) or PushButton20 (add one item). They read results back through form.ListView1 and form.MousePointer(). The error texts they compare against therefore embed "in Pellorin2021/08/31.Form1.PushButton7_Click at line 130" and similar strings. None of that is what these tests are about. They check how LoadList, SaveList and AddOneItem handle several folders, read-only targets, files owned by someone else, unreadable files, pipes and sockets, line endings and very long lines. The form is just an indirect way to reach them.

The form's surface is also moving. The benchmark that drives the long-line case now goes through form().listView(1) and button(3) rather than the named members. So tests that reach into form.PushButton3 or form.ListView1 are probably next to break for reasons unrelated to file handling. The command harness already exists and is used elsewhere in this file. It gives me a window, a ListView1, dialog, message and input fakes, a pointer, and a temp folder. I'll switch each of these tests to it and call commands::LoadList, commands::SaveList and commands::AddOneItem with harness.window, a fixed test location and harness.ListView1. I need the item commands header for AddOneItem.

I considered keeping a couple of end-to-end click tests here. But wiring buttons to commands is a form concern and belongs with the form tests. Mixing both kinds here is what made these tests fragile.

Several details need care. The step line numbers (130, 134, 140) come from the commands themselves, so they stay as they are. Only the location prefix changes, becoming "in test at line N". In aFileThatFailsToReadIsNamedWithTheReason I build the Steps from harness.window with that same location rather than from the form's commandWindow(). The privilege-dropping tests must still call the command inside the WithoutPrivileges scope, exactly where the click happened, or the permission errors won't appear. The pointer check moves to harness.pointer. A bare list view has no column, while the window gives each list an "Items" column. So in aLongLineShowsShortenedAndStaysWhole I add one before loading; otherwise model index (0, 0) would not show the shortened text. Item comparisons go through a helper that reads the texts from the harness list's items.

While I'm rewriting these setups, I'll wrap every writeFile call in QVERIFY. Several tests write fixtures into folders whose permissions they then change. If writing silently fails, the assertions further down compare against a missing file and the failure points to the wrong place.

The tests should continue to pin down the same behaviour. Two loads across folders should append "top", "sub", "z", "top" in the chosen order with no messages. Failed saves should name the path and the reason, leave any old file intact, never say "Done.", and return the pointer to Default. An unreadable file among several should be skipped, while the readable ones ("one", "three") still load. Saving to a pipe or socket should report "is not a file" and write nothing. Line endings should round-trip to the bytes expected, and a long line should display shortened but save whole. After the switch, I still need to check that the remaining form-level tests cover the button wiring I'm no longer exercising here.